The event-text fuzz harness no longer fits the sorted-event readers, which now take over the text pieces they read instead of viewing a caller-owned array. The harness should still feed the same input whole and split after the first line end, and still demand the same error and the same entries as the reference store each time.

Today the harness builds two local C arrays of strings: `one` holds the whole text, and `two` holds the text cut at `cut`, which is one past the first newline or 0 when there is none. It passes each array to `vk::ReadSortedEventText`. The reader's pieces parameter has probably become an owning container, so a raw array no longer converts to it. I could build a named vector for each case, but nothing reads the pieces after the call. Passing the braced lists `{text}` and `{text.substr(0, cut), text.substr(cut)}` straight into the call builds temporaries the reader can take over, so no copy is left behind. Both local arrays go away. When `cut` is 0, the two-piece case is an empty first piece followed by the whole text, exactly as before.

The checks stay the same. `ErrorOf` must match `error`, `Event_Count` must match the store, and each entry from 1 to `Event_Count` must pass `SameEntry`, in both the whole and the split case. The records harness needs the same care. It later reads `pieces` again as text, so it passes `ReadSortedEventRecords` a copy. I should still check that every other caller now passes pieces the readers may keep.